A QSO logged while the station is not networked should still carry that station's identifier. Otherwise two stations logging apart can give their QSOs the same keys, and those QSOs collide when the logs are later merged. A test should guard this.

This test file already exercises QSOs flowing between three stations once the network is started. Nothing yet checks what a QSO looks like when a station logs without ever calling start(). The keys of a logged QSO are built partly from the station number. If stand-alone logging leaves that number unset or at zero, two stations working apart would produce matching keys, and a later merge could not tell their QSOs apart.

I am adding a test on the Trio fixture that logs one QSO on st[1] with no start(). It decodes the first record with DecodeQsoRecord and expects stationNr to equal st[1]->net().identifier(). It also expects that identifier to be non-zero, so the test cannot pass with both sides at zero. If the logging path fills stationNr only when the network is running, this test should fail. That path still needs a look.